The fake platform that our tests run against has more to it than the tests use. It keeps every repeating and one-shot timer callback as if a test might fire it later, but nothing fires them. The fake status item holds the whole fake platform just to log events, which forces a forward declaration and splits small method bodies away from their declarations. I want the fake trimmed to what tests actually rely on, easier to read in one place, and recording exactly the same events as today.

Today `FakeStatusItem` is built with a `FakePlatform&` and keeps it as `p`. Its three overrides, `setToolTip`, `setIndicator` and `setMenuDelegate`, are declared in the header but defined in the source file. The only thing they touch on the platform is `p.events`. Because of that reference, the header needs `struct FakePlatform;` ahead of the status item. `SchedulerFake` logs "repeat:" and "after:" and also pushes each period or delay, with its callback, into `p.repeating` and `p.delayed`. The header comment says timers fire only when a test asks, but I need to grep for any test that reads `repeating` or `delayed` before I drop them. If none does, those vectors and the `Timer` struct are dead, and keeping callbacks that are never called only implies behaviour the fake doesn't have.

My plan is to narrow the status item's dependency to what it uses: a `QStringList&` bound to the platform's `events`. Then the three overrides can live inline in the header, the forward declaration goes, and `createStatusItem` passes `p.events` instead of `p`. I prefer this to passing some small recorder interface, because the events list already is the shared record and a reference keeps the ordering across fakes intact. The scheduler fake keeps logging with the same text but leaves its callback parameters unnamed. The event comment should say plainly that timers are never fired.

`sleeps()` is a two-line locked copy of `sleptMs`, so I'll move it inline next to `sleepMutex`, keeping the `QMutexLocker`. `make()` can return the `Platform` with designated initializers rather than assigning eleven members one by one. That needs C++20 and a `Platform` that is still an aggregate, with the members in exactly the order I write them: statusBar, logWindows, defaults, clock, scheduler, activities, bundleInfo, work, alerts, workspace, sleeper. I need to check that order against the struct declaration, since the compiler rejects out-of-order designators. I also need to make sure no member I leave out lacks a default.

Nearby tests can get lighter in the same pass. The sync-state test can drop its helpers and use `home.writeScript` and `test::writeFile` directly. It can also stop checking `indicator.state` after each step, because the recorded `item.indicators` at the end already carries the sequence. `CapturedMenu::find` can use `std::ranges::find` with a projection.

Nothing here should change what tests observe. The proof is that the existing suites build and pass unchanged in their expectations about `events`: "statusItem", "toolTip:…", "menu", "indicator", "repeat:5000", "after:20000" and the rest. The final indicators vector in the sync-state test must still match. Any test that compiled against `repeating` or `delayed` would fail to build, which is the check I want.